The message-conversion code and the control window procedures do not follow the project's formatting style. Short switch cases put the label on one line and a single return or break on the next, and the comments on the text-kind enumerators are padded to a wider column than the formatter produces. Running the formatter over these files therefore yields a large diff that has nothing to do with behaviour, which buries real changes in review. Bring the file in line with the formatter's output so that later edits show only what they actually change. Behaviour must not change.

This file decides how a message's text parameters are converted between the ANSI and Unicode sides. KindOf maps a message to a TextKind, and CallConverted uses that kind to convert strings, buffers, lengths or CREATESTRUCTs before calling the window procedure. The logic is fine. The problem is its layout, which the formatter would rewrite. Most case labels in KindOf sit alone with the return on the next line. The kNone break in both directions of CallConverted, and the kLength return in the ANSI-procedure direction, look the same. The trailing comments on the TextKind enumerators are aligned two columns further right than the formatter places them. The same pattern appears in the list box, tab control, static, button and dialog procedures, so this is a whole-project reformat, not a one-off.

My plan is simply to accept the formatter's output rather than adjust the formatter to match the code. The style allows a short case to sit on its label's line, and that reads better in these procedures, which are long runs of one-line answers. Hand-tuning each file would drift again. I make no rewrites beyond whitespace and line breaks: no reordering of cases, no merging of grouped labels, and no changes to the comments' wording.

There are edge cases in how the formatter treats these switches. When labels fall through, as with CB_GETLBTEXT and LB_GETTEXT or WM_CREATE and WM_NCCREATE, the earlier labels stay on their own lines and only the last one takes the return. The kLength case carries a trailing comment about the result being an upper bound, and joining it puts the return and the comment on one long line. That is acceptable because the comment still describes the same statement. Cases with braced bodies, such as the kCreateStruct and output-buffer conversions, keep their blocks unchanged. In the other procedures, a case whose body holds more than a return may also collapse, as WM_CLOSE and WM_SETTEXT do, while multi-line bodies with ifs stay expanded. In the other direction, the one-line SendMessageW and SendMessageA definitions exceed the column limit and get split into normal bodies. The similar PostMessage lines fit and stay as they are.

Other files need the same pass. The list box, tab control, static, button and dialog procedures, plus the key-to-character helper, all have the same short-case pattern. Reformatting them together keeps the style consistent, so no single file stays an outlier that reappears in someone's next diff. Anything else the formatter touches that I have not reviewed still needs a look before I include it.

There is no behaviour to pin down beyond "nothing changed". The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, so the formatting stays stable and a format check can guard it. A quick read of the collapsed kLength line confirms that it still returns the procedure's result directly, with the comment outside the call.